In the Font dialog the Color box draws a coloured swatch beside each name in its drop-down list. Once a colour is picked and the list closes, the box itself shows only the plain name. The drive box in the Open dialog already shows its glyph on the closed face, so the Color box looks unfinished next to it. The closed Color box should show the same swatch and name as its list row, and keep the normal focus, highlight and disabled look. The Font, Open and Print Setup dialogs each carry their own copy of the same control-building helpers, and these should be shared.

Today the Font form builds the Color box in Build() as a plain TComboBox. It sets csDropDownList and a drop-down count of 16 there. Start() then fills it from kColors, switches its List() to lbOwnerDrawFixed and attaches an OnDrawItem lambda. The lambda fills the row, outlines a swatch in the entry's colour, restores the saved brush and font colour, and writes the name with a clear brush. Only the list rows run through that lambda. The closed face is painted by the stock combo box, so it shows text only.

TDriveComboBox already solves this for drives by overriding Paint(). It calls the base Paint, then paints over the text area itself. That means working out a rectangle 17 pixels short of the right edge, choosing clHighlight and clHighlightText when focused and not dropped down, clGrayText when disabled, and drawing the focus rectangle. I could copy that override for the colour box, but then two controls would each own that face logic and drift apart. The cleaner route is a face hook on the combo box, DrawFace(Index, Rect), where the base class prepares the rectangle, colours and focus, and a subclass only draws the item. TDriveComboBox's Paint() then shrinks to a DrawFace override that calls DrawDrive. The base TComboBox change still needs a look. It has to take over everything that Paint() did, including the early return when ItemIndex() is negative, so the drive box looks the same as before.

For the colours I'll make a small TColorCombo subclass in this file. Its constructor sets the style and drop-down count, adds the kColors names, and wires the owner-drawn list. List rows and the face then share one DrawColor routine drawing on the given canvas, List()->Canvas() for rows and Canvas() for the face. Filling the items in the constructor means Start() no longer does it. Start() still looks up the current colour after that, and since Build() runs first, the items will be there.

The face canvas carries whatever brush state the base left, so before the swatch I set bsSolid explicitly rather than trusting it. I still save and restore the brush around the swatch so the text background keeps the highlight colour. The font colour is read first and put back, so highlighted or greyed text survives. An index outside kColors, including -1, just fills the rectangle and returns. For vertical centring I'll measure the name being drawn instead of a fixed sample string. The result is the same for ordinary names, and the face and list stay identical.

The helpers are the other half. The Font and Print forms each define an Add template taking Form and Parent, plus an AddLabel. The Open form has a variant without Parent, and the Print form's AddLabel takes no focus control. I'll move one version into a shared dialog-building header that all three include, and rename it AddControl, since a bare Add is too generic for a header. The shared signature always takes Form and Parent, so the Open form's calls gain a second this. The Print form calls AddLabel without a focus control and sets it afterwards, so the shared AddLabel probably needs the focus argument to be optional.

A test should check that the closed Color box with a selected index draws a swatch in that entry's colour before the name. It should also check the focused-highlight, disabled and no-selection cases. The drive box face should look unchanged after its move to the hook, and each dialog's labels should still point at the same focus controls.